In a single-line edit, pressing Alt+Backspace does nothing, although users expect it to undo the last edit as standard Windows edit controls do. Other Alt key combinations should still go to menu accelerators and not be taken by the edit.

The key-down case in TCustomEdit::WndProc takes the handle first and then passes the message to TWinControl::WndProc. It then checks that the handle is still alive, that the control is enabled and that the key is non-zero, and it calls EditKeyDown only when Message.Msg is WM_KEYDOWN. Alt+Backspace comes in as a system key-down, which probably reaches this same case but fails the message check, so EditKeyDown never sees it. Whether EditKeyDown already treats Alt+Backspace as undo still needs a look. I could pass every system key-down to EditKeyDown, but then Alt+letter presses meant for menus would be consumed. So I let the message through only when the key is VK_BACK and the shift state contains ssAlt.

I compute the shift state once from LParam and use it both for the condition and for the call. The existing checks stay as they are, including the alive guard, since the inherited handler may destroy the control. A test should show three things: Alt+Backspace after typing undoes the typing, an Alt+letter accelerator still reaches the menu, and a disabled edit ignores Alt+Backspace.